Reading a text column from the database can hand back a wrong or garbled string. The length may be taken before the text is fetched, and the two calls can then disagree. Every value read as text should come back whole and exact, including non-ASCII names and prices.

TextAt builds a QString straight from sqlite3_column_text and sqlite3_column_bytes, passed as two arguments to QString::fromUtf8. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may call sqlite3_column_bytes first. SQLite advises calling the text function and then the bytes function. In the other order, the length can be measured on a value that sqlite3_column_text then converts, and the pointer and the length may no longer match. The bug depends on the compiler and on how the column is stored, which is probably why it shows up only sometimes.

I will fix the order by taking the text pointer into a local first and asking for the byte count only after it. I will also add a short comment explaining the order, so nobody folds the two calls back into one expression. A NULL column still gives a null pointer and zero bytes, which fromUtf8 turns into an empty string. A test should read back stored Chinese names and a numeric column through the text path and compare them exactly.